Monthly usage tracking (request and token counts, cost, budget) is kept together with the AI settings, so the provider writes its token counts into the settings object. Usage should be its own ledger that the provider reaches through its environment. It should also count files named on the device without a request, and show that count in the usage summary, so the monthly figures reflect all naming work.

Right now HTTPProvider::suggest records the reply's prompt and answer token counts by calling settings.addUsage on the AISettings reference. ProviderEnvironment::shared builds the environment from AISettings::shared(), RenameRules::shared(), the process-wide QNetworkAccessManager and no timeout. Usage counting, pricing, cost and budget live on AISettings. Now that the usage summary also has to count files named locally, that bookkeeping deserves its own home rather than a settings object that only grows.

So I add a ledger reference to ProviderEnvironment, between settings and rules. shared() fills it from UsageLedger::shared(), and suggest calls m_environment.ledger.addUsage with the same two values read from the same token paths. A reply without counts still counts as a request, and a count that is not a number still adds nothing.

Every place that builds ProviderEnvironment or RenameEngine::Services has to pass the ledger, including the test fixtures. AISettingsTab and CostSection take the ledger too, and CostSection can then hold settings const. The budget pause in the queue test goes through the ledger.

The tests should pin down that usage is summed only within the month and that negative counts are ignored. They should also check that a named-here count appears in the usage summary text.